Cloud sync reads each table in a single request. When an account holds many projects or long chats, that answer goes over the reader's size bound and the whole sync fails. Sync should work however much the account holds. When one chat is too large to read even on its own, only its project should stay in the cloud for a later sync, and the error should name that project.

Right now the sync reads each table with one select. Each answer is capped by a fixed `max_select_answer` of 32 MiB. Once an account outgrows that cap, every sync fails, and nothing smaller can get around it. The fix is to read every table in pages. Projects and environment values can go in larger pages. Chats need small pages, because a single chat can be big. I'll page by key, ordering ascending and asking for keys greater than the last one, not by offset. That way a row another machine inserts mid-sync can't shift a row out of a page. A page ends the read when it comes back short, or when its last key is missing or empty. If one chat can't be read even alone, that shouldn't sink the other projects. I'll remember it per project id, leave that project unrestored so a later sync can try again, and report it by name.

Tests need small pages and a small answer bound to exercise this cheaply. So the bound moves into a `Paging` struct with defaults, set through a test hook and guarded by the sync mutex. Read failure messages get wrapped as "the cloud's X could not be read (…)", so the existing read failure tests need new expected strings. A new test should sync an account larger than one answer, including one oversized chat, and check two things: every other project restores fully, and the error names the oversized one. `rest_select` still reads in one answer, so its comment should say that.